Copy Image empties the clipboard as soon as it is chosen. When the picture turns out to be unreadable, for example because the file is gone since the search, whatever the user had copied before is lost and nothing explains why. A failed copy should leave the clipboard untouched and tell the user it did not work.

Today ClipboardImage::copy clears the clipboard at once, then posts the load to the worker. When the result comes back with a null image it simply returns. A failed copy therefore wipes the user's earlier clipboard content, and the failure is silent. Clearing early was probably meant to keep a stale picture from being pasted while the load runs. Since the clipboard only changes on success anyway, and the serial check in awaited_ already drops superseded results, I can stop clearing up front. I'll also give copy a std::function<void()> to run only when the awaited copy fails. A superseded copy should do nothing, so the callback goes inside the serial check. It may also be empty, so I guard the call.

The caller has to report the failure. FileActions needs a StatusLine reference passed in through its constructor, and Form1 must pass its status along. copyImage then sets "The picture could not be copied." The header comment on copy should describe the new behaviour. The test should check that an unreadable picture leaves the previous image on the clipboard and sets that status text. It should also check that a copy with no selection leaves earlier plain text in place.